The tests build IFF bytes with two separate helper sets. The editor tests use one, included from tests/editor and used through `using namespace iffbytes`, where a form takes a braced list of children. The robust tests use another under the `hostile` namespace, where forms and chunks are joined with `+`. The triangle mesh bytes are also written out again in more than one robust test. I want one shared IFF byte builder under tests/support that every test uses, so a model file is written the same way everywhere and any test can include the builder without reaching into another test's folder.

This sphere-file test builds its model files with the editor-side helper. `Form` takes a type and a braced list of children, and `Chunk` takes a tag and bytes. `SphereFile` builds the COLL form twice through a ternary, once with the EXTN form and once without. Everything else in the file nests braced lists, down to `Form("EXTN", {})`. The robust tests already compose bytes differently, with `Chunk(...) + Chunk(...)` concatenation. That style is what the shared header under tests/support is moving to, and the other test files are switching to it too.

The cause is duplication. Two byte builders encode the same IFF layout with different calling conventions. Keeping the editor's version means two places to get padding and sizes right, and two idioms to read. I'm folding onto the concatenating form rather than the list form because the robust tests depend on it. They glue raw headers, chunks and odd byte runs together, and a list of children can't express that. The list form offers nothing that `+` doesn't.

For this file, the include moves to tests/support/IffBytes.h and the `using namespace iffbytes` line goes, because the shared helpers are used unqualified. The unchanged `Floats` calls should resolve through the new header, which probably provides them. `SphereFile` gets simpler. I build the COLL contents as `Chunk("INFO", ...) + Chunk("SPHR", ...)`, append `Form("EXTN", Chunk("NODE", TBytes{9}))` only when `WithExtn` is set, and wrap the result in `Form("COLL", ...)`. The `TBytes{9}` spelling is there so the single-byte initializer isn't read as something else.

An empty form needs the one-argument overload `Form("EXTN")`. The test that checks a tree only counts when EXTN sits directly inside COLL depends on this. Its nested `DEEP` form must still hold an EXTN, and a second EXTN must sit in DETA outside COLL. In the cases where a form or chunk is missing, a single child is now passed directly instead of in braces. The error texts stay exactly the same: "TIffReader: Form (COLL) doesn't exist!" and "TIffReader[Form: COLL]: Chunk (SPHR) doesn't exist!".

The tests here must still produce byte-identical files. The element order is what matters: HEAD, then COLL holding INFO, SPHR and the optional EXTN, then TAIL, inside DETA. The existing expectations on center, diameter and `TreePresent` should keep passing unchanged. If they pass, the sphere reader finds the same center, diameter and tree flag in the shared builder's files as it did in the old editor one's. Other users of the old editor header, such as the CLI test, need the same switch before the old header can be deleted.